The list windows each place their record count by hand. Some build their own label, some move the shared label around, and the routines window rewires the layout itself so the count sits under the grid while its video checkbox goes beside "Fermer". This is fragile and duplicated. Each window should simply state where its count goes and get the same layout as today.

Today TGestionroutines, an InventoryWindow, gets the count label that the base placed beside "Fermer". It pulls countLabel() out of bottomRow(), inserts m_demo at index 0 with stretch 1, and then casts layout() to QVBoxLayout to put the count just above the bottom row. That relies on the outer layout being a QVBoxLayout and on the bottom row's internal order. Other windows do similar layout surgery of their own. Since ListWindow now takes the count placement from the spec, I set s.window.count to OwnLine here. InventoryWindow defaults to BesideClose only when the spec says None, so this choice is kept.

What is left is putting m_demo where the count would have been, to the left of "Fermer". I use a base helper, putLeftOfClose, instead of indexing bottomRow() by hand, because with OwnLine the stretch and slot layout of the row belongs to the base. I need to check that this helper exists and keeps a stretch-1 fill. A test should check that the count label sits directly under the grid and above the bottom row, and that "demo" is left of "Fermer" with the sort box still on the right.